Building the stock-length text for each row of a long bolt list is slower than it should be, and the computation behind it asks for more than it needs. Today a row gets no stock lengths at all when the grip text cannot be read, even if the row's length range ends below every part-threaded length, where the grip cannot affect the result. I want stock lengths to come out whenever the grip is irrelevant, with the same lengths, recommendation and thread forms as now for both hex and cap nuts. Long lists should also be cheaper to write.

Right now the overload of `StockLengthsFor` that takes `KeisanOutputs` parses both `Labelminlh` and `Textboltl1` up front. It returns nothing if either fails, before it even looks at `Labelmaxlh` or the nut kind. The grip is only used to decide which part-threaded lengths suit and where a cap nut is filled. So when there is a maximum, it is not below the minimum, it is below the catalogue's shortest part-threaded length, and there is no nut height, the grip has nothing to decide. In that case I skip parsing it and set `query.grip` to negative infinity rather than a plausible number like 0. The grip is still read whenever a nut height is set, the maximum is missing, or the range is inverted. Those are the cases where part-threaded lengths or cap-nut filling could still come into play, so I keep today's behaviour for them. This also saves a parse for each such row in long lists.

The list writer in the other file is being rebuilt to cut each row out of two precomputed texts per size, so it needs to know which size a `StockLengths` belongs to. That is why `StockLengths` carries a `sizeIndex`, and the query overload has to fill it in next to `catalogue`. The writer relies on `longestPartThreaded` to split a row. With the skipped grip it should probably come out as 0, since nothing in range is part-threaded, but I still need to check how that field is computed from a negative-infinite grip. While I'm in the nut-height path, I replace `std::lround` with adding a half and truncating. This probably saves work per row and rounds the same way for positive values, which is why the comment says the height is above 0. Nut heights from `NATU` should always be positive, but that is worth confirming.

The test should cover hex nuts as well as cap nuts. For each pair of texts it should compare the shown result against the result from values for in-range lengths, the recommended length and its form, the neighbours of the minimum, and the form of `longestBelowMinimum`. That makes sure skipping the grip never changes a form.